The setup dialog's transfer tests (read, verify, write, stop mid-transfer, factory reset) only run through a shell script that starts a board simulator on COM8 and points KT_BOARD_DIR at the bytes the board received. Run on their own, or anywhere without that port, they fail with "run through tests/e2e/setup_board.sh". They also share one dialog and depend on running in order. These tests should run in the normal test binary against the board simulated in-process, the way the link tests already do. Each test should start from a fresh, known board state.

Right now the setup transfer tests open a real serial port through OpenBoardSession(8). That helper shows the main dialog, checks that KT_BOARD_DIR is set, opens COM8 and starts the receive loop. The fixture holds its result in a function-local static, so the dialog is created once and every test shares it. To see what went out, the tests read board.raw from that directory. ReceivedSince polls the file until nothing new has arrived for 300 ms, giving up after 5 s. This is slow and order-dependent, and without the external script it fails outright.

The link tests already have everything needed: a SimBoard behind PortOps, with a lock and a fine QueryPerformanceCounter clock. Every byte written is recorded in Written at the moment of the write. That setup sits in an anonymous namespace in the link test file, so I'll move it into the shared test utility header. The globals become inline variables and the port table becomes a ConnectBoard() helper. ConnectBoard initialises the board with pacing on and factory registers, clears Written and installs the port operations. Both the link fixture and this one call it. The file-based helpers BoardDir, Received, ReceivedSince and OpenBoardSession then have no users left, so they go.

I don't want to keep two copies of the simulator port, and I don't want the setup tests reaching into the link test file. A shared helper is the simplest choice. Keeping the script as an option would keep the slow file polling and the fixed port number, which is the problem I'm trying to remove.

Moving the board into the header brings a naming clash. The header now owns a global `Board` of type SimBoard, but this file uses `Board` for its expected register map. I'll rename the map to `Stored`, which also describes it better: it is what the board is expected to hold. The fixture becomes SetupTransfer, since it no longer needs a separate board session.

SetUp now shows a fresh main dialog, connects the board, starts the receive loop and creates the setup dialog, asserting it is non-null. It then shows every Stored value, so each test begins with the fields matching the board. TearDown resets comPort to INVALID_HANDLE_VALUE, and the receive loop ends by itself, as in the link fixture.

One thing still needs care. Stored remains a file-level map, and the write test changes it (1162, 1171, 1174/1178/1384, 1202). The later stop and factory-reset tests read Stored[1202] and compare against Factory(). ConnectBoard resets the simulated board to factory registers, so the board no longer carries the write into the next test. Stored does, so I need to check that those expectations still match the freshly reset board. They probably do, given the order the tests run in, but it deserves a look. Since Written is complete as soon as a write returns, LinesSince and the factory-reset check can read Written.substr(before) directly, with no waiting. The tests should still pin down the same facts as before:
- a read sends 69 lines, the first "PX0,2";
- a write is refused with the range box and sends nothing when the tool depth is empty;
- a full write takes at least 69×20 ms and ends with "PX 9876,5432";
- a stopped transfer keeps the store command;
- factory reset sends exactly "PX 9876,5433\r\n".